Today the text typing event hands its measures straight to the results page when it closes, and that page then becomes the chapter container's left page. This holds even when the run is part of a built revision exercise or some other host. Whoever runs a typing event should decide where its results go. With no receiver installed, the results should simply go nowhere.

At present, Deactivate in the text typing event does the results hand-over itself. It sends the measures to the results page and makes that page the chapter container's left page. That ties every text event to one display, including those started by TBuilderEvent::Build through RunPrepared for crazy sentences and drills. In its place, TEvent gets a ResultSink that the runner installs, plus HandOverResults, which calls the sink only if one is set. Deactivate will call HandOverResults with an optional TRunResults: the figures when the run is long enough to score, and none when it is too short. I prefer this to a per-event virtual or a global call because each runner can pass its own sink along. RunPrepared copies the builder's sink into the events it builds. The program's runners will probably use ProgramResultSink, which start-up sets to show the results page.

This file's header comments need to describe the sink rather than the results page. A test should check three things. With no sink installed, Deactivate does nothing visible. An installed sink is called exactly once as the event closes. A short run passes an empty optional. The other event types that measure runs probably need the same treatment, and I still need to look at them.